Script-made TextFields in ActionScript 3 have no real layout state, so textWidth, textHeight, line counts and scroll limits cannot be answered the way AS2 fields already answer them. On top of that, the measured text width grows when a line is centred or right-aligned. Flash reports textWidth without that alignment offset, so both script languages should get the same field measurements from the movie's fonts.

The layout code's TextExtent records only width and height. Width is the widest line including the shift its alignment gives it, which suits fitting an autoSize box but is wrong for textWidth. The struct scripts read from (lines, maxScroll, bottomScroll, maxHScroll, ascent, descent, box size) lives as TextMetrics in the AVM1 display bridge header, so the AVM2 side cannot share it without depending on AVM1. I will move it into the layout header as FieldMetrics and keep TextMetrics as an alias so AVM1 code compiles unchanged. The AVM2 TimelineBridge can then return it from a measuring call.

In TextExtent I add a textWidth next to width rather than changing width itself, because box fitting still needs the shifted value. In LayOutText it takes the same inked extent plus rightMargin, but from the line's left position instead of shift. Inked is pen for align 0 or 3 and width otherwise. A test should check that a centred or right-aligned field has the same textWidth as a left-aligned one, while its autoSize box still follows the shifted width.